Uninstalling leaves folders behind in two situations where they should go. First, if an earlier removal stopped half-way and already took the deepest folder the installation created, running the removal again leaves that folder's empty parents in place. Second, when a file in the installed folder is in use, cannot be moved aside and is only deleted at the next restart, the folder it sits in survives the restart, empty. The folders the installation created should be cleaned up in both cases. A folder that also holds something of the user's must still stay.

UndoDeleteFolder walks the folders the installation created, deepest first. Today the walk ends at the first folder that is not empty, and a folder that is already gone counts as not empty. That is deliberate for a folder holding the user's files: its parents must stay too. But it means a missing deepest folder keeps every parent, even an empty one. A second run after a half-finished removal then cannot tidy up, and the existing case "deepest folder already removed" pins exactly that wrong result.

The first fix is narrow. A folder that is already gone should be skipped, not end the walk. The walk should still stop on an ignored failure or on a folder that holds something. I add a case where the deepest folder is gone and the middle one holds a file, to show the stop still happens one level up.

The in-use case is harder. ScheduleAtRestart only asks the file system to delete the file at reboot, so the walk sees the folder still holding it and stops. Removing the folder now is impossible. Scheduling it for restart deletion blindly would be wrong, because it might hold the user's files, and then the delete at restart would fail anyway. I think the run should remember, case-folded and without a trailing backslash, every path it scheduled for deletion. Replacements, where a target name is given, do not count. A folder qualifies only if every entry except "." and ".." is in that set. Such a folder gets scheduled too, which puts it in the set, so its parent can qualify in turn and the walk continues. If listing fails or the set is empty, the answer is no, so ordinary removals behave as before. If scheduling the folder fails, the walk stops.

This depends on pending operations running in the order they were scheduled: the file before its folder, a child before its parent. ScheduleAtRestart now returns a code that the caller in FreeDestination should explicitly ignore. The set lives on the run's state and needs a set include there. It probably has to be cleared between runs, which the test does by hand, since it reuses one run across cases.

The test for files in use should cover three things: a file moved aside, a file that cannot be moved, and a file that cannot be moved in a folder that also holds a file of the user's. After pending renames are processed, which should now report success, the folder should exist only when the user's file is there. The rename-aside case needs the same check. The empty-parents test should expect nothing left when only the deepest folder was gone.